Multi-row inserts, updates and deletes on Paradox tables are written one record at a time. If one write fails part-way, or the process is killed, the table is left with only some of the rows changed, and the in-memory store no longer matches the file. Bulk inserts and large deletes are also slow on big tables. Creating a table that has a memo file writes the two files separately, so a crash in between can leave a mismatched pair. A batch should land on disk entirely or not at all, should survive a killed writer, and should be fast.

Today the Paradox table only has single-record operations: Append, Overwrite and Remove. RecordStore's InsertMany, UpdateMany and RemoveMany loop over them. When an exception escapes mid-loop, the rows already written stay in the file. The store tries to patch things up by tracking how many were written and bumping version_. Nothing undoes the file side, and a killed process gets no cleanup at all. Locate also makes every positional write walk chain_ from the start to add up block counts, so a batch of overwrites or removes costs time proportional to records times blocks.

For atomicity I want the writes of a group journaled rather than staged in a copy of the table, since copying a large file per batch defeats the point. A RollbackJournal saves each page's old bytes before it is first overwritten, and the tables plug into it through BeginGroup, CommitGroup and AbandonGroup, which RecordStore reaches through file_->WriteAllOrNothing. BeginGroup tracks the table file and, if it is open, the memo file. The memo file is opened lazily in Encode, so when that happens inside a group it has to be tracked right there, or its writes would escape rollback. AbandonGroup rolls back and then calls Load, because chain_, the counts and the header in memory may all have moved. Rereading the restored file is simpler than snapshotting that state the way the dBase table does. A file the journal leaves behind is meant to be undone when the table is next opened, which is what RollBackInterruptedWrites is for.

For Locate, I keep a first position in each Block plus a first_valid_ watermark. Blocks before the watermark know their first position. Locate fills in the rest lazily and then binary searches with upper_bound. A Remove that empties a block invalidates from that block on, and one that only shrinks a block invalidates from the next block. WalkBlocks resets the watermark to zero. Empty blocks can stay linked in the chain and share their first position with the following block. Taking the last block whose first position is at or before the position skips them, and the position < record_count_ guard ensures that block really holds the record. Locate loses its const as a result.

AppendMany avoids the per-record header rewrite. It fills the last block's free slots in one write. It then builds new blocks past the current file end, 256 at a time, with their next and previous links already set. Only after that does it link the old last block to the first new one and write the header's counts and auto_increment. Before building new blocks it checks the result against the 65535-block limit. The slots in the last block are already written by then, but inside a group that is rolled back along with everything else. Sync is added so callers can flush both files.

Elsewhere, RecordStore wraps its batch loops in WriteAllOrNothing and appends to records_ only after the file write succeeds. On failure it unindexes or restores all rows, not just the unwritten tail. RemoveMany drops out-of-range positions up front and compacts records_ in one pass rather than erasing one by one. CreateParadoxTable with a memo file replaces both files together through ReplaceTableFiles, and the dBase side gets the same treatment.

Tests should check several things. A failure injected mid-batch leaves the table and memo bytes unchanged, and the store still reads the old rows. A journal left by a killed writer is rolled back on the next open. Removes that empty or shrink blocks, followed by overwrites at many positions, hit the right records. AppendMany works both with a partly full last block and across several new blocks, with correct links, record count and auto-increment after reopening.